Several source files have drifted away from the project's formatting style. In some places, if/else chains and switch cases put their statement on the same line as the condition. Some long expressions are wrapped in ways that a formatting pass would lay out differently. Some include blocks are not sorted alphabetically. The result is that any touch to these files brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, SetEnhance maps the first field onto a mode name with a chain of single-line if/else statements covering AUTO, SHORT, OPEN and RES. It then maps the window field onto Rect, RaisedCos or KaiserB the same way. In SetFreqPlan, the bandwidth index is a conditional expression that calls BandwidthIndexOfHz only when bw fits exactly in an int32, and otherwise yields -1. Its line break sits after the initializer's equals sign, which the formatter would place differently. None of this is wrong in logic. It simply does not match what the formatter produces, so the next person to save these files gets unrelated diffs.

I am reformatting rather than rewriting. Turning the mode and window chains into a lookup table might look tidier, but it would change structure in a commit that should be purely cosmetic. A change like that deserves its own review. So I am keeping every comparison, string literal and early return of "Error" exactly as it is. Each branch moves onto its own line, and the bandwidth ternary is re-broken so the condition stays on the first line.

The same pass covers other files. A switch gets one case per line pair, long calls are joined or split to fit the width, and a header gets sorted includes and re-indented array initializers. Sorting includes is the only step that could in principle matter, and it probably does not, since standard headers should not depend on order. A test only needs to show that behaviour is unchanged. The existing tests for SetEnhance and SetFreqPlan should pass as they are, including the error returns for unknown mode or window text and the -1 path for a non-integral bandwidth.